The test sources have drifted from the house formatting. Some lines run past the column limit, continuation lines are misaligned after renames, and include order is off. A few test names still say "GetFile" although the call they exercise is fetchFile. Bring the formatting and names back in line, so the formatter check passes and test names match the API they cover, with no change in behaviour.

In this test file, the fixture wires InternetSession::progressChanged to a lambda that appends "p|t" to progress_. That connect call sits on one line longer than the formatter allows, so it needs to wrap the same way the neighbouring statusChanged and downloadFailed connects do. The test GetFileWithSizeCountsRealBytes exercises fetchFile, so its name is misleading and becomes FetchFileWithSizeCountsRealBytes. The matching ScriptedTransfer test gets the same rename. In MissingControlTakesTheNoInternetRoad, the continuation arguments of the fetchFile call are probably still aligned for the shorter name, so they shift two columns to sit under the opening parenthesis.

I'm not changing any logic here. The lambda body, the expectations and the test bodies stay the same. The same pass reflows long lines in the session constructor, TransferWindow, UpdateWindow and the updater tests, and sorts the QCheckBox include. ParsedVersion's fields move to lower camel case, so every use of Address, such as in checkForUpdate, has to follow, along with any other users that still need a look. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave these files untouched.